The editor has no working search. The Find, Find Next and Find Previous buttons are hidden from the toolbar, and the menu and keyboard offer no search at all. Users need to search an open file for a byte sequence and then step forward and backward through the matches, as they expect from a hex editor.

Editor::runCommand currently dispatches navigation, insert/delete bytes and identical-byte stepping, but it has no search commands. I want three commands: Find, FindNext and FindPrevious. Find only makes sense with a non-empty buffer. Under that guard it opens the host's find dialog over the kept state in m_s.Find, calls FindConfirmed when the dialog returns true, and refreshes the menus. FindNext and FindPrevious also need m_s.Find.SearchAccepted, because before a confirmed search there is nothing to repeat. The menu and toolbar disable those items through canFindAgain, but the keyboard path bypasses that, so the guard goes in the editor itself instead of relying on the UI. Both commands call UpdateMenus afterwards so the enabled state stays current.

Around this, the Command enum needs the three commands and the host interface needs runFindDialog. The shortcut table needs Ctrl+F, F3/Ctrl+L and Shift+F3/Shift+Ctrl+L, and the menus, toolbar buttons and fake test host have to be wired up too. Tests should pin down a few cases. A cancelled dialog leaves FindNext as a no-op. FindNext does nothing before any accepted search. An empty buffer ignores all three commands. After a confirmed search, next and previous move between matches.